The item form shows all of its user-facing text in hard-coded English. This covers the "New item" title, the Cancel, Quick entry and OK soft-key captions, the receipt line ("Receipt nr:" with the number, or "No receipt") and the amount error messages. Translators cannot reach any of these strings, so a localized build still shows English on this form even when the rest of the app is translated. Every visible string on the form should be translatable, with the same English text as before when no translation is loaded. Other forms should get the same treatment at the same time.

Right now ItemForm builds every visible string with QStringLiteral. That covers the FormBase title "New item", the soft-key captions set in the constructor and in updateRightKey, the receipt label built in refreshReceiptText, and the three reasons in showAmountProblem. QStringLiteral produces a compile-time QString that lupdate never extracts and that no translator loaded at run time can replace. That is the whole cause: the text is fine, it is just invisible to the translation machinery. Object names such as "itemForm" are identifiers, not UI text, so they should stay as QStringLiteral.

The form is presumably a QObject subclass through FormBase, and the call to tr() will have to compile against it, so I'll wrap each string in tr(). That puts the strings in the ItemForm context, which gives translators per-form context and avoids one shared bag of strings. I could instead use QCoreApplication::translate with a fixed context or a central string table, but tr() is what the other forms are moving to in this same effort. ImportForm, QuickEntryForm, PurgeForm and ListEditorForm all switch their captions to tr(), so consistency favours it. The "New item" title passed to the FormBase initializer already sits inside a member-initializer of ItemForm, so tr() works there too.

The receipt text needs care. Today it concatenates "Receipt nr:\n" with m_receipt. A translation can't reorder a concatenation, so I'll turn it into a single string with a %1 placeholder and arg(m_receipt). The English stays "Receipt nr:\n" followed by the number, with the newline kept inside the translatable text. PurgeForm's count message gets the same %1 treatment. I'll leave the ternaries choosing between captions structurally as they are and only wrap each branch.

A test should pin down that with no translator installed the captions, title, receipt text and error reasons read exactly as before, including the newline in the receipt label and "No receipt". Any existing tests that look widgets up by object name or compare English captions should keep passing unchanged. Whether translation files are wired into the build is separate and still needs a look.